Rewriting a file either swaps in a new copy or, when a swap is refused, quietly truncates and overwrites the file where it stands. Callers cannot tell which happened or choose for themselves, and the atomic-replace call reports only success or failure. Callers should see the replacement outcome, decide on their own whether to overwrite in place, and get a readable reason for any failure on both platforms.

Today RewriteFile calls Replace with no expected content. Replaced returns nothing. Failed returns the error text, because content that cannot be written to a temporary would not fit in place either. Anything else, which means Refused, falls through to opening the file with truncation and writing it. The Windows version does the same, opening with read and write sharing. ReplaceFileAtomically collapses the outcome to a bool. That policy lives inside the file layer, so no caller can ask the user first, log which path was taken, or skip the fallback. I want to expose the full ReplaceOutcome through ReplaceWholeFile and keep the bare in-place write as WriteFileInPlace. LastFileError gives one way to turn the last system error into text: strerror here, SystemMessage(GetLastError()) on Windows.

Every caller of the two old functions probably needs a look and has to take over the policy, including not falling back after Failed. The header declarations need updating too. On POSIX, close can overwrite errno, so I save it and restore it before calling LastFileError. On Windows the temporary-write routine becomes WriteWhole, taking sharing and disposition, so the in-place path reuses it. That routine must leave the write's error as the last error. The in-place write opens without creating, so a missing file should fail, not appear. Tests should pin down that Refused reaches the caller with the file untouched, that an in-place write replaces the content exactly, and that a failed write to a missing file yields a non-empty message.